The fixture-directory check can be fooled by how a path is spelled. If the output directory is given as "/x/out/" or "/x/./out" and the build directory as "/x/out", they are not treated as the same place, and a build parent under the output may be missed. Separately, when copying an executable, a failed read or stat reports the source path, so the error does not name the copy that failed. Both checks and both error messages should hold whatever the spelling.

In `new_directories` the build directory's parent is made canonical, but it is then compared with `input.output_directory` as given. The comparison of `input.build_directory` with the output directory uses plain string equality. So "/x/out/" against "/x/out", or a path with a "." component, slips through. Both `within` and the equality test are purely textual, so I'll feed them a normalized form. I'll add a small `normal` helper. It applies `std::filesystem::path::lexically_normal` and then strips trailing slashes, because lexical normalization keeps a trailing separator. The loop stops at size 1 so "/" stays "/". This is lexical only: it does not resolve links, and I leave the `exists` check on the raw build path as it is, since existence does not depend on spelling. Running `canonical` on the output directory is not an option, because it may not exist yet.

In `copy_executable`, a failure from `whole_file(from)` or `::stat(from)` is reported against `from`, while failures from `write_whole` and `chmod` name `to`. Callers want one subject for the whole operation, so every failure becomes an Io error naming `to`. For the read, I rebuild the error with `PackageError::io(to, …)` and keep the underlying io error. I still need to check that `whole_file`'s errors always carry an io error that `io_error()` can return. This fits the close-time error work elsewhere, where `write_whole` now fails on a bad close with an Io error naming its target.

Tests should check three things. A build directory equal to the output once trailing slashes or "." are removed is refused. A build parent inside a differently spelled output is refused. A `copy_executable` with a missing source yields an Io error whose subject is the destination.